Two motion-detection tests each spell out the same long setup: the image name and "save once" mode, the tracked star and display zone, the result size, the first star-field frame, the thresholds, and ticking the detection, action and save boxes. They also each define the same frame-feeding lambda. The two copies have already drifted. One ticks the boxes by simulated clicks and checks that the save box is really checked. The other calls setChecked directly, so it skips the user path. The tests should share one setup that behaves as the user does, so they stay in step.

Today, AShiftedStarFieldStartsSavingAndNothingIsTestedUntilItEnds and ASavingActionIntoAFolderThatCannotBeWrittenIsToldOnce both build the same scene inline. Each sets EDT_Nom_Image and RDB_Une_Fois, places TrackedStarPos and DisplayZoneCenter at (320, 240), and calls Align_V::ComputeDisplayZone(1). Each sets the result size to 320 by 256, feeds field.render(), enables CKB_Detection_Mvt, and sets the level threshold to 20 and the count threshold to 10. The difference is in how the boxes get ticked. The folder test clicks them with testsupport::click and asserts that CKB_Action_Sauvegarder ends up checked. The shifted-field test calls setChecked(true). That probably bypasses whatever the click handlers do, such as confirmation boxes or arming the action sequence. Each test also has its own lambda that renders a shifted field, runs processFrame, and calls SaveFrameHook when a frame is accepted.

I'll move the setup into a fixture helper that takes the image name. It will follow the clicking variant, since that is the path a user takes and the stronger of the two. The helper keeps the ASSERT_TRUE on the save box, so a refused tick stops the test early rather than producing confusing later failures. Because a fatal assertion inside a helper only returns from that helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the test body would carry on after a failed setup.

I'll make the frame routine a second fixture helper that takes the shift and the frame number. The folder test can call it directly. The shifted-field test has many calls to its local `frame` and repeated calls are spread through it, so there I'll keep a thin `frame` lambda that forwards to the helper. That avoids touching every line of the body. The shifted-field test still needs `d` for the threshold and difference checks further down, so it keeps its own `auto* d = FRM_Detect_Mvt` after the helper call.

The thing to watch is that the shifted-field test moves from setChecked to real clicks. If clicking CKB_Detection_Mvt or CKB_Detection_Action raises a dialog, or changes state differently from a plain setChecked, its expectations may shift. Those are the first frame not starting a save, a shift of 5 starting one, and nothing being tested until saving ends. The folder test already runs this path and asserts that `boxes` stays empty, which suggests the clicks are quiet in this setup. I'd still run the shifted-field test after the change to confirm it. Order also matters: the first frame is set before the detection box is clicked, as in both originals. That way the reference image exists when detection is armed, and the helper keeps that order.

No production code changes. The only dependency is that testsupport::click and the members the helper reads are reachable from the fixture, and they already are, because the folder test uses them.

The tests themselves are the check. Both should keep their current assertions unchanged. The folder test still expects no saving, no boxes, and one report naming "absent" across frames 2 to 7, and saving once the folder exists at frame 8. The shifted-field test should now exercise the clicked boxes and still see saving start only on a real shift. If it fails after the switch, that points to a real difference between ticking by code and ticking by hand, which is worth finding out.